The map view decides on its own whether a layer is drawn directly or blended through the overlay bitmap. It compares the raw layer opacity against a private 255 constant and reads the transparent-layer flag directly. That duplicates the model's notion of layer opacity and can drift from it. Rendering should follow the same opacity and transparency rules the layer model defines, so all callers agree on when and how a layer blends.

Right now RenderLayer reads layer.param.opacity into a local, and treats the layer as opaque when that value is at least kOpaque (255) and param.transparentLayer is false. In that case it calls layer.Draw() directly. Otherwise it draws into the overlay and passes the raw opacity to CombineOverlay. The threshold and the meaning of the fields are hard-coded in the view. I want the model's layer_opacity header to own those rules. I'll call its predicates for "is alpha-blended" and "is transparent" plus an alpha getter, and drop the anonymous-namespace kOpaque. I'm using those helpers rather than keeping the local comparison so the view and any other code classify layers identically.

The helpers need to keep the current semantics. Alpha blending should probably mean opacity below 255. Transparency should map to transparentLayer. The alpha passed to CombineOverlay should equal the old opacity value, including for a transparent layer at full opacity. Opacity values above 255 need a look. The old `>=` treated them as opaque, and the helper must match that or clamp them. Tests should check three cases: a layer with opacity 255 and not transparent draws directly, one below 255 goes through the overlay with that alpha, and a transparent layer at 255 still blends.